When `cmatinv NAME` reads ahead through the named input file and meets text that is not a number, it quietly stops counting there. The run then refuses with a count of numbers, which points the user at the wrong problem. Worse, a file that holds exactly the right count followed by stray text is accepted as if nothing were wrong. Any non-number text in the file, wherever it stands, should end the run. Standard error should give the file name, line, column and the offending word, in the same form already used for a bad matrix entry.

Today `read_numbers_ahead` loops over `read_number` on the input file and breaks as soon as a read returns `NumberRead::NONE`. That outcome covers two different cases: the file has run out, and the reader stands on text that does not parse as a number. Both end the count the same way. Whatever follows the first bad word never gets looked at. The later decision about whether the file holds 2 x n x n numbers therefore rests on a truncated count. So the user either sees a refusal naming a misleading count, or, when the count happens to match, gets a run that ignored junk after the matrix.

The fix is to tell those two cases apart where the `NONE` comes back. If `in.peek()` is `CharSource::END`, breaking stays right. Otherwise the run must stop with a cause line that quotes what stands there. At this point nothing has been printed yet and no matrix field is being filled, so the line should name no field. It needs only the file name, place, "not a number" and the word. After adding that cause I close the input file through `close_input_file` and throw `ErrorStop{1}`, the way the other stops in this file end the run.

The per-entry error path in `take_number` already builds exactly this kind of line. It takes the place from `in.place()` and the word from `show_word`, then formats "file:line:column: …: \"word\"". Rather than copy that snprintf, I factor out two small helpers. `spot_here` captures the place and word from a `CharSource`. `place_line` formats the line given a "what" text. `take_number`'s error path then builds its "field: why" into a small buffer and hands it to `place_line`. The new stop passes plain "not a number". This keeps both messages in one format, so a user and the tests can rely on the same shape. Duplicating the format string would invite drift between the two. The word is printed with its length via `%.*s`, so the truncation and escaping that `show_word` applies carry over unchanged.

Edge cases: text after the last needed number must now be refused rather than ignored, and so must text before it. Trailing white space alone must not count as a word. That depends on `read_number` skipping white space before reporting `NONE` at `END`, which I should confirm. A leading byte-order mark should probably not shift the column. Read errors still go through `stop_on_read_error` first, so an I/O failure is not reported as a bad word. The out-of-range bookkeeping via `named.out_of_range_at` is untouched.

The end-to-end tests that rerun each folder as `cmatinv NAME` need to predict this. They should scan the file with the number grammar, count numbers up to one past 800, and find the first non-number with its line, column and quoted word, 20 bytes at most, non-printable bytes escaped. They should then expect that exact cause line over the count refusal, and a normal run only when the file holds the right count and nothing else.